When the display delivers input such as a key press, it is dispatched directly inside the message loop's wait and never goes through the thread's queue. So MFC's CWinThread::Run does not restart idle processing after user input, and GetMessageW keeps waiting. The loop should react to delivered input exactly as it reacts to a queued input message.

Today Deliver runs pre-translate, translate and dispatch on the spot, inside the wait. Nothing is posted to the queue. CWinThread::Run only resets idle and count when IsIdleMessage sees a retrieved message. GetMessageW's loop in NextMessage only returns on something queued. Input from the display is therefore invisible to both. I could post a marker message for every input, but that would double-handle input and break the dispatch order. A per-thread counter, bumped in Deliver after the IsWindow check, is cheaper. Callers then compare it with the value they saw last.

Run samples the counter before the idle loop, again inside each idle round, and after a retrieved message. GetMessageW records it on entry. If the counter changed while it waited, it returns a null WM_NULL, so Run's loop comes back around. The counter is thread_local, so input delivered on other threads does not count. The test should post a real key through the display while OnIdle runs. It should then check that idle restarts and reaches a second round, with a guard thread closing the frame if the run hangs.